The map library window shows gradient names and file names exactly as the files give them. A name or file name that holds a terminal escape, a line break or bytes that are not UTF-8 shows up in the list, its tooltip and its spoken text either garbled or with the invalid bytes lost. These texts should appear escaped, so the user sees what is really there. The path used to open the file must stay exactly as it is, or the file can no longer be opened.

Right now LibraryRows::data builds every visible text by converting the raw bytes straight to a QString. That covers the display name from row.name, the tooltip from row.path, and the file text. The file text is either QFileInfo(path).fileName() or QDir(folder_).relativeFilePath(path). SpokenRow does the same with entry.name. So control characters reach the view and the accessible text unchanged. Bytes that are not UTF-8 are lost as soon as the path becomes a QString, which means escaping anything derived from that QString would come too late.

The fix is to pass each shown text through i18n::ShownFileText, which escapes the bytes the way ShownText does. The file name has to be cut out of the path while it is still a std::string. I'll add a small FileInFolder helper for that. With no folder it keeps what follows the last '/'. If the path starts with the folder plus '/', it strips that prefix. Only when neither applies does it fall back to QDir::relativeFilePath, and only on that rare path can bytes be lost. That first case is also why QFileInfo is no longer needed here. PathRole must keep QString::fromStdString(row.path), because it is used to open the file. Escaping it would break opening. Elsewhere, the favourites messages and the gradient choices get the same treatment for names. The core message translator should also skip catalogue lookup for messages with an embedded NUL, because a lookup by C string would be cut short and the cut text taken for the translation.

A test should build an entry whose name and path hold ESC, a newline and a lone 0xE0 byte. It should then check that DisplayRole, FileRole, ToolTipRole and the start of the spoken text show the escaped form, and that PathRole still returns the original path.